When a reader thread is held off on a busy machine and reaches the serial device after its time bound has passed, the read should still return the bytes that arrived in time rather than come back empty. This matters because those bytes can otherwise go unread. It should hold for both kinds of read, and a quiet line should give zero bytes with no error.

I need to check how `Read` and `ReadArrived` on the serial device treat a bound that has already run out. My guess is that they work out the time left and stop when it is not positive, before looking at the descriptor. A late thread would then give up on data already sitting in the pty. The fix I want is that a spent bound still allows one non-blocking look, taking whatever is waiting, and only the waiting is skipped. Making callers pass a larger timeout is no answer, because a busy scheduler can use up any margin.

A bound of 0 ms stands in for the late reader in the test. I send "abc", sleep briefly so the pty passes it on, and `ReadArrived` with 0 should return exactly those bytes with error 0. Next, `Read` of 4 with bound 0 should return all of "defg". Finally, `ReadArrived` with nothing waiting must give zero bytes and error 0, not a failure.